The Help command is meant to open the user manual, which the build places next to the program. Today it builds the file URL by hand, prefixing the path with "file:///". That can produce a malformed URL for some paths, for example an absolute Unix path ends up with four slashes. Help should reliably open the manual that is there.

MainWindow::helpDoc looks for YarnwiseUserManual.pdf in QCoreApplication::applicationDirPath(). If the file is there, it passes QUrl(QStringLiteral("file:///") + path) to QDesktopServices::openUrl. Otherwise it shows a "Missing Help File" message. String concatenation ignores how the platform forms paths. A Unix path already starts with a slash, so the prefix adds an extra one. Characters that need escaping also go through unhandled. QUrl::fromLocalFile(path) is the correct way to turn a local path into a file URL, so I'll switch to that rather than patch the prefix for each platform.

To guard this, I'll add helpOpensManual to TestMainWindow, following exportPdfOpensFolder. It installs UrlCatcher as the "file" URL handler and calls window.helpDoc(). Then it checks that exactly one URL was opened and that it equals QUrl::fromLocalFile(manual). That comparison fails with the hand-built URL. The test needs the manual to exist, or helpDoc shows a message box instead. If the build hasn't put the file there, the test creates an empty one and removes it afterward, but it never deletes a real manual. The handler is unset before the comparison, so a failed check leaves no handler behind.